When a cell holds HTML tags and the grid edits without tags, simply opening and leaving the editor without typing still counts as an edit. The tagged text is replaced by its plain version and the grid becomes modified. Leaving a cell untouched should keep its stored text and state exactly as they were.

Today `FinishCellEdit` treats the edit as a change whenever `AText` differs from `FEdit.OldText`, which is the raw stored cell text. But `GetEditText` gives the editor `HtmlToPlainText(s)` when `FP.EditWithTags` is off. So the editor can hold text that never equals `OldText`, even when the user touched nothing. The new value then goes through the write path: formatting is lost and the cell probably gets marked modified.

I want to remember what the editor was first filled with for the cell being edited. Then `FinishCellEdit` can also skip the write when `AText` equals that shown text. Only the first call of `GetEditText` for `FEdit.Cell` after `RememberEditCell` may count. Later calls probably reflect what the editor itself wrote, and recording those would hide real changes. So I use a `Shown` flag, reset in `RememberEditCell` and set on the first capture. The cell comparison uses the same coordinates `GetEditText` receives; I still need to check that `FEdit.Cell` is stored that way.

Retyping the shown text by hand also counts as unchanged, which is fine. A test should load a tagged cell with tags editing off, then enter and leave the editor: the text keeps its tags and the modified flag stays as before. A real edit must still be applied.